The test sources and a few headers are not laid out consistently. Long expressions wrap at a narrow width in some places but not others. Some trailing comments carry extra padding. Short `case` labels and `if`/`else` bodies sometimes sit on one line with their statement. Running the project's formatter over these files produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want every file to match the project's current formatting style exactly, so that formatting runs make no changes and later reviews show only meaningful edits. Behaviour must not change.

This file is a render test suite for the four-tint effect. Its expressions are currently broken to fit a fairly narrow width. The failure message in the near-match helper is split across two lines. So is the `PF_Pixel` construction in `FillInput`, along with the braced `Scene` initialisers for `kCorners`, the blend-five test and the jitter test. The `blend` member of `Scene` also has its trailing comment padded with extra spaces. None of this affects what the tests do, but it is not what the formatter now wants.

The cause is a drift between the code and the formatting rules. The other files changing with this one show the same pattern. Lines that fit within a wider limit are joined. Short `case` labels and one-line `if`/`else` bodies are moved onto their own lines. Trailing comments lose their padding and keep only two spaces before the `//`. Long `<<` chains now break before the first `<<`, not after the first operand. The simplest consistent fix is to run the formatter across all the affected files at once. Adjusting a line here and there by hand would leave the next formatting run just as noisy.

I could instead tune the formatter rules to accept the existing layout. But the other files already need the wider wrapping and the split `case` and `if` bodies, so bending the rules back would just move the churn elsewhere. Hand-editing only this file is also out: a format check would still fail on the others. One mechanical pass keeps the result reproducible.

A few outcomes look odd, and I should accept them rather than fight them. Two scene initialisers now break before the first inner brace and fit on one continuation line: `kCorners` and the blend-five one. The jitter scene instead puts each of its four fields on its own line. That is the formatter's own choice for braced lists that no longer fit after the opening brace, so I leave it. The `kinds` array in the swirlshift registration test gets column-aligned entries, which is also formatter output. I must not touch any literal value, coordinate or colour byte while these lines are rejoined. The `Scene` literals feed exact pixel expectations, so a slip there would silently change a test.

Nothing else needs to change beyond the files the formatter touches. The edits are whitespace and line breaks only, plus the split `case` and `if` bodies in the flatwash header and grid tests. Those splits are token-identical. Still, I will compare each file against the formatter's output rather than trust my eye.

No new test is called for, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. In this file that includes the registration, inverse-square mix, blend-five and jitter tests. A formatter check run over the tree afterwards should report no differences. That pins down the actual goal: the files stay stable under formatting.